The helper that runs one data-processing command with the processor's events connected to the main window currently lives privately inside the export commands' source file. The data-check commands, "check_data" and rechecking a row after an edit, also need a processor whose progress, log, refresh and error-change events reach the main window, and which the window knows about while it runs. Today they cannot use that helper without copying it. The helper should be shared, so that export and checking wire the processor to the window identically and changes to that wiring happen in one place.

In the export commands' file, an anonymous-namespace class, CommandProcessor, owns a DataProcessor. Its constructor connects OnProgressStart, OnProgressChange, OnProgressStop, OnProgressText, OnExportLog, OnSetExportFolder, OnAddExportedFile, OnRefresh and OnErrorsChanged to the matching TableEditorFrm handlers and sets the window's fProcessor. Its destructor clears fProcessor again. It is non-copyable and gives access through operator* and operator->. Because it sits in an anonymous namespace, no other file can reach it. The check commands DoCheckData and DoReCheckRow are still empty, and they need exactly this behaviour.

A second copy in the check file would let the two wirings drift apart, for example when a new processor signal is added. So I am moving the class unchanged into its own header, mainwindow/ui/command_processor.h. The export file and the check-commands file both include it, and the local definition goes away. LetPendingMessagesRun remains a small local helper in each file. It is a one-liner and not worth sharing. The class goes into the header exactly as it is, so the export behaviour stays the same. As a header class it must no longer be in an anonymous namespace, so that each file uses the same type. It also needs the DataProcessor and TableEditorFrm declarations available. In the check commands, the processor is scoped inside the try block. That means fProcessor is cleared before the error reporting in the catch runs, which matches how export uses it.

A test should pin down three things. During a check, progress and error-change notifications reach the window. fProcessor is set while the command runs and is null afterwards, including when the command throws. The export commands still fill the log and the exported-file list as before. I will also build everything to confirm no duplicate-symbol or ODR issue comes from the header.